The test helpers send mouse presses through the window system without also making the clicked window active, the way a click-to-focus window manager would. Keys typed after a click can go to the wrong window, for example the main window instead of the designer or the inspector. Presses should behave as a user's click does, so that keyboard-driven UI tests act on the window the user just clicked.

Today MousePress only passes a MouseButtonPress to MouseEvent. Nothing changes which window is active, so QGuiApplication::focusWindow() stays on whatever was active before. Any key events that follow are delivered there, not to the window the test just clicked. A real desktop activates the pressed window first, and the tests are meant to act as a user does. So before the press I activate the target's window with QWindowSystemInterface::handleWindowActivated and flush the window system events. I do it in the helper and not in each test, so every test gets the same behaviour as a real click.

Some cases must be skipped. Popups and tooltips are never activated. A window that is already focused needs nothing. When a modal widget is up, a window outside it must not take focus, unless the modal's window is that window or an ancestor of it. Activating can run code that deletes the widget, so I hold a QPointer and send the press only if the widget still exists. A test should check that keys typed after clicking into a second window reach that window.